Exporting a PNG that shows a view (a legend, cursors, a zoomed range or a density) still depends on the system. The tool hands the picture to a separate helper program. Without a serif font installed it fails with status 7 and "no font can be found". If the helper is missing or cannot be located, it fails with "cannot be run (the installation is incomplete)". Plain pictures already work with no fonts, so these failures are surprising. A view's PNG should come out the same on any machine, with or without fonts, and with no extra program to install or find.

Today `runPicture` checks `options.needsPainter()`, which is true for a PNG with a legend, either cursor, a range that is not zoomed out, or a density. In that case it calls the `ViewPainting` callback passed down through `runExport`. That callback runs a separate painter that sits beside the tool under libexec, which the tool locates through /proc/self/exe. The painter draws text with whatever fonts fontconfig offers. Everything else (the bare chart, traces, and the faces used by SVG and PDF) already comes from tables built into the program by make_chart_tables. Only the text of a view in a PNG still needs the system, which explains both failures: the status-7 "no font" error and the status-7 missing-painter error.

The cleaner fix is to treat view text the way the charts and shapes are treated. make_chart_tables should also record each face's glyphs for every scale from 1 to `chart::kLargestScale`. Each glyph is drawn exactly as a picture of that scale draws text: at 96 dpi times the scale, into a scratch image with a margin, then cropped to the pixels whose alpha is non-zero. A PNG of a view can then be composed entirely from tables inside the tool. I prefer this over keeping the helper and bundling a font next to it. That option would keep the process launch, the search for the helper, and the checks for which program actually ran, and it would still depend on how the fonts rasterise on the user's machine. With tables built in, one pixel result is fixed at build time.

This is a wide change. The tables header moves from export/ to raster/, and its constants `kLargestScale`, `kShapeMaxDx` and `kShapeMaxDy` move into the chart namespace so the generator and the raster code can share them. `runExport` and `runPicture` lose the `ViewPainting` parameter and call a PNG view renderer directly. That means every caller of `runExport`, probably just the tool's main, needs updating, and the painter's main and its build and install rules should go. `needsPainter` no longer describes anything real, so I'm renaming it to `showsView` and rewording its comment: it answers whether a PNG shows more than the chart and traces. The condition itself stays the same.

Some edge cases need care. Any character a view can print must be in the generator's character list, or a legend will lose text quietly. Glyph crops must keep their offset from the pen position so that baselines and advances match what the old painter produced at each scale. The terminal refusal and the progress callback for `each` stay where they are in `runPicture`.

In the tests, the ExportOptions case simply switches to `showsView()`. The comment in the PNG-text test changes from "the painter's" to "a view's". The old test that checked the font and painter failures no longer describes behaviour we want. Its parts about a missing painter and about a program planted relative to the working folder have nothing left to test, because no program is launched any more.

The replacement test should pin down that fonts no longer matter. It exports a PNG with `--legend` and `--cursors 100` at `-r 1` once normally. It then exports the same PNG again with FONTCONFIG_FILE pointing at an empty fontconfig configuration. Both runs must exit with status 0, and the two files must be byte-for-byte equal. Comparing whole files catches any hidden fallback to system fonts, not just a crash.